When a Postgres test database is torn down, dropping its server roles happens over a freshly opened owner connection after the test's own connection is closed. Teardown should drop the roles reliably, reusing the test's connection where one exists, before the database itself is dropped.

Today the TestDatabase destructor resets db_ first. Then, for a Postgres database, it opens a new owner connection with openPostgres(pgConnInfo_, password()) just to call setup::security::dropRoles, and after that drops the database through an admin connection on serverInfo(). That extra connection is a needless round trip, and it throws away the connection the test already holds. Instead I want to hand db_ itself to dropRoles, and open a new connection only when db_ is empty. If a test left a transaction open, I roll it back first so the role lookup runs in a clean state. Only after that do I reset db_, which has to happen before the force drop of the database.

The other edge case is a database that was never set up, or is not Postgres at all. dropRoles now returns early when the database is not Postgres or has no ZeltaMeta table, so the roles step can safely run against a bare database. Failures there are still reported with ADD_FAILURE. A test should pin down that the roles and the database are both gone when a test ends with an open transaction, and also when the schema was never installed.